The list-file size limit is a separate hard-coded 64 MiB figure that can drift from the limit the shared text-file reader enforces. Every list-file size rule and message should follow one limit. Several places also repeat their own "extension of a name" logic, and these should agree.

The header sets kMaxListFileBytes to the literal 64 * 1024 * 1024. The list file is probably read through the shared text-file code in platform/TextFile.h, which has its own cap. If that cap ever changes, the list-file constant would still describe a limit that is not the one actually enforced. I keep the name, because callers probably use it, and define it as kMaxTextFileBytes, which means including platform/TextFile.h in the header. The comment's "far more than a million paths" still needs a check against that value. A test should pin that the two constants are equal, and that a list file just over the limit is refused with the list-file error.

In the same pass, I replace four separate "last dot after the last slash" routines with one NameExtension helper. These are IsBmpName, ListFileName, FileExtension and the plug-in preference test. FileExtension currently goes through encoded bytes, so its results for unusual names need a test. Other cases to cover are dots inside folder names, names without an extension, and ".lst" matching exactly.